The portable (level 0) path for dequantising and inverse-transforming 8x8 blocks to bytes is slower than it should be. It works one column at a time, saturating every product, so the compiler cannot spread the work across vector lanes. It then builds the output rows with a hand-written byte transpose. Most real blocks have small coefficients and quantiser steps, and they pay for the extreme cases. I want typical 4x4 and 8x8 blocks to run noticeably faster. The output must stay bit-for-bit identical to the stated arithmetic for every input, including extreme coefficients and steps up to 65535.

Today `Idct8x8` handles each column `u` on its own. It either fills a DC-only column or calls `IdctColumn` with a shortened or full length, dequantising and saturating each product to 16 bits. Then `IdctRows` runs `Idct8` per row with a bias of 0 and rounds inside `RowSampleOf` by adding `1 << 20` before the shift by 21. It narrows the samples to bytes and turns columns into rows with `TransposeBytes8x8`, a three-round SWAR swap on 64-bit words, with byte swaps on big-endian machines.

The cost is in the structure. Per-column work with per-product saturation and data-dependent short forms gives the compiler nothing uniform to vectorise. The byte transpose is clever scalar code, but the compiler interleaves 16-bit vectors better than it can vectorise that. For the row pass, I'll fold the rounding constant into the `bias` argument, as the column pass already does, and drop it from `RowSampleOf`. The header comment notes that sums wrap modulo 2^32 either way, so this is bit-equal. I'll transpose the 16-bit samples into `[y][x]` order with plain loops and then narrow in one pass. That also removes the endianness handling.

For the column pass, I want the eight columns as lanes. Dequantise the top-left corner in wrapping 16-bit arithmetic, masked to zero outside the `kNonZero` square. Then run `Idct8` over all eight lanes with `1 << 11` as bias and shift by 12, without saturation. Always using eight lanes matters, because the compiler vectorises full widths well. A per-column short form would defeat it.

This is only bit-equal when no product wraps and no column result saturates, so I need a cheap admission test and a fallback. The fallback is the existing column-by-column code, kept under a new name. The test goes like this. If every corner step and AC coefficient is within 255, an AC product's magnitude is below 65536 - 510, so a wrapped product shows up beyond 510 in 16 bits. Requiring the AC product magnitudes to stay at or below 510 therefore rules out wrapping. The DC product is computed in 32 bits separately. A column output is bounded by 8|x0| + 63.8m + 1/2, where x0 is the first-row product and m is the largest AC magnitude. Checking 8·firstRow + 64·m against 32760 keeps every result inside 16 bits. That same check caps the DC, so its 16-bit copy can't wrap either. Inputs such as -32768 coefficients or 65535 steps fail these checks and take the old path unchanged.

Some other pieces follow from this. Zero rows of dequantised products change no sum, so I'll find the last nonzero row with 64-bit word reads and pick the 1-, 2-, 4- or full-row lane form. Zero right-hand columns still let the rows use the 4-wide form. The 2x2 entry point keeps the column-by-column code, and a static_assert guards against it reaching the new path. In the column-by-column path, a 4x4 column whose rows 2 and 3 are zero can also use `IdctColumn<2>`, for the same bit-equal reason. I still need to check that the SIMD levels don't share the changed helpers in a way that shifts their results.

The test should compare level 0 against a plain 64-bit rendering of the flow graph. That rendering should saturate the products and the column results and round modulo 2^32, with rows shifted by 21, offset by 128 and clamped. It needs random blocks of many amplitudes and step ranges up to 65535, plus blocks full of 32767 and -32768. That way both the lane path and the fallback, and the boundary between them, are pinned bit-for-bit.